A damaged or crafted .xls file can make the compound-file reader run practically forever and use huge amounts of memory. The header says how many further FAT sectors follow and where their chain starts. If that chain links back on itself and the count is close to four billion, the reader keeps following it as the count says. Stream chains have a similar bound that grows with whatever the table holds. Reading any workbook should cost no more than the size of the file. A damaged file should still give what can be read, such as the active sheet.

Today `sectorTable` collects the FAT sector indexes from the header's `kHeaderFatEntries` slots. It then follows the chain of further table sectors, starting at the index stored at 0x44, for as many steps as the count at 0x48 says. It stops early only when `next` leaves the regular range or a sector cannot be read. If a sector's last word points back to itself or an earlier sector, the loop keeps going until the count runs out. With 0xFFFFFFFE that is billions of passes, and each pass appends words to `table`. `chain` and `miniChain` guard against loops with `links <= m_fat.size()` and `links <= m_miniFat.size()`. That bound is only as good as the table, and a bloated table makes the bound huge as well.

The real limit is the file itself. It holds `m_bytes.size() / m_sectorSize` sector-sized blocks, and the header takes the room of the first one. So I give the class a small `sectorCount()` that returns that number minus one, clamped at zero so that a tiny file does not wrap around. I use it in three places. The count of further table sectors is taken as the smaller of the header's value and `sectorCount()`. Both loops that append to `table` stop once it holds `sectorCount()` entries, because a file never has more FAT sectors than sectors. `chain` allows fewer than `sectorCount()` links, so a stream can never grow past the file's size. `miniChain` is bounded the same way by the number of mini sectors in `m_miniStream`. I prefer these bounds over a visited-set loop check. They are cheap, they need no extra memory, and they also stop long chains that do not repeat.

The comparison also changes from `<=` to `<`. A chain of exactly N distinct sectors needs N links, so `<` is exact, while the old `<=` allowed one extra link. A trailing partial sector is dropped by the integer division, which matches `sector()` already returning nothing for a block past the end. The header declaration for `sectorCount` needs to be added alongside `sector`.

The test should patch a real workbook. It points 0x44 at sector 0, sets the count at 0x48 to 0xFFFFFFFE, and writes 0 into the last word of that sector at offset 512 + 508, so the chain loops. It then checks that `ReadXlsActiveSheet` still returns 1. It also checks that the file is still valid and that the "Workbook" stream is no longer than the file's bytes.